Horizontal enlargement of an image to any width between its current width and twice that width is a very common case, yet each output pixel is produced through the general per-pixel lookup. I want this case to build rows faster. The output must match exactly what the scaling step table prescribes, at and around the identity and doubling boundaries. Nothing may be written past the end of a row, and wider or narrower scales must keep working as before.

Today IMGScale builds a column map from the horizontal step table (`across.counts`) with ColumnMap and then produces every destination row with MakeRow, which gathers one source index per destination pixel. That is general, but for modest growth it spends a load of the index and a dependent load of the source for every output pixel, even though the structure is simple. When the destination is between one and two times as wide, each source column probably gets a count of 1 or 2. So I can store every source pixel twice and advance the output pointer by its count. A count of 1 simply lets the next pixel overwrite the spare copy, and no inner loop or branch is needed. I'll select this path with a flag set when `w >= sw && w <= 2 * sw`, and keep MakeRow for everything else, because counts of 3 or more, or shrinking, would need the general gather anyway.

The one hazard is the final source pixel. If its count is 1, a double store would write one slot past the row, and rows are packed back to back. So the last pixel is written exactly `counts[sw - 1]` times. Both boundaries need care. At `w == sw` every count is 1, and at `w == 2 * sw` every count is 2. Both fall inside the fast path, while `2 * sw + 1` must fall back to the map.

The tests should pin exactness rather than closeness. I'll add a test on a 37-wide, 2-tall coordinate image that walks the step table for widths 37, 38, 55, 73, 74, 75 and 200. It checks every pixel in both rows, so the row offset is covered, and it checks that the counts sum to `w`. I'll also add 55x30 and 74x23 to the existing near-mapping sweep.